The update run, the slot switch and the environment setters (serial number, bootargs, bootcmd, bootdelay, boot file, server IP, and the Ethernet and Wi‑Fi address settings) all act on a hidden process-wide boot environment. No caller can say which environment an operation touches, which makes the code hard to reason about and to test in isolation. The entry points should take the environment they act on explicitly. The power-cut tests must keep exercising exactly the same behaviour against the same environment, so that every cut point still leaves a bootable camera.

The power-cut tests call the library with no environment argument. `switch_system(slot)` is called in `expect_switch_refused` and in the slot-2 switch case, with and without the NOR environment. `UPFW_run_update(kImagePath)` is called in the parameterised update test. The setter table in `PowerCutSetters` calls `set_sn`, `set_bootargs`, `set_bootcmd`, `set_bootdelay`, `set_pri_file`, `set_serverip` and the `set_eth0_*` and `set_wifi0_*` functions with just their value. All of these rely on whatever environment was loaded globally. `expect_switch_refused` then checks that rc is nonzero, that stderr equals `incomplete_refusal(slot)` and that stdout is empty.

The library is moving to an explicit `BootEnv&` as the first parameter. `UPFW_run_update` now takes `(BootEnv&, const char*)`, and its header pulls in `env/boot_env.h`. Inside the run, `mark_slot_incomplete`, `commit_switch`, `update_plan_build`, `update_plan_check` and `nand_flash_check_file` thread the same reference through. `scan_options` takes it too, and the `TextOption` setter member pointer becomes `int (*)(BootEnv&, const char*)`, so the setters and `switch_system` pick up the new leading parameter. Once that lands, this test file stops compiling.

I will hand every call the process-wide environment through the accessor the other migrated tests already use, `legacy_env()`. I will not build a separate `BootEnv` per test. The `CutCamera` harness and `config.use_nor_env()` set up and inspect the globally loaded environment and the device bytes behind it. A fresh, unrelated environment would change what is being measured. I also considered keeping parameterless overloads so the tests need no edits. I reject that because it keeps the hidden global path alive beside the explicit one, and the point is to have a single way in. So this is a mechanical migration: same calls, same arguments, plus the environment.

Lambda captures need care. The setter lambdas that capture nothing can still call a free function, so they stay `[]`. The bootargs and bootcmd ones keep `[&]` for their local strings. The environment is fetched when the lambda runs inside `cut_everywhere`, not when the table is built. That is what I want, because the harness may reload the environment between cut points. Whether the object behind the accessor is reloaded, rather than carrying cached state from one cut to the next, still needs a look in the harness. If it is not, a stale cache could hide a real failure.

Other call sites get the same treatment. `pre_check_captured` passes the environment to `UPFW_pre_check`. The options fuzzer passes it to `scan_options`, and the JSON fuzzer to `json_add_version_info` and `json_add_uboot_info`. The NAND fixture passes it to `nand_flash_check_file`. Any remaining caller of the changed signatures will surface as a compile error, which is a useful checklist.

The tests' assertions stay exactly as they are. That lets them confirm that threading the environment explicitly changed nothing observable. The refusal text, the empty stdout and the nonzero rc must all still hold. After any cut, `partition_crc` of the running kernel must still match `installed_crc`. At `k == total` the switch must return 0. The setter table keeps the same names and values. If every cut point still leaves a bootable camera with the expected environment contents, the migration is behaviour-preserving.